The desktop build of NoteWisp never checks for updates. It calls setup_app with no update hook, and it never gives the updater its configured feed endpoints or public key. The desktop program should check in the background at startup when the startup logic asks for it. Any offer it finds should reach the open windows. After an update, the relaunched program must become the running instance rather than handing its launch back to the old process as that process exits.

Right now main builds an UpdateState and an AppConfig but never fills updates.config, and it passes nullptr as the third argument to setup_app. Nothing ever starts an update check. I'll fill updates.config from config.updater.endpoints and config.updater.pubkey, with the third field false, matching the other host's main. Unlike the test host, the desktop program gets no environment override for the feed. I'll also pass a callback that only records check_at_start. That leaves the decision about whether to check with setup_app. I act on the flag only after open_startup_windows, so an offer that arrives quickly has windows to reach. Starting the check inside the callback would risk firing before any window exists.

Relaunch needs care. The single-instance primary is held in instance. If the old process still holds it when the updated program starts, the new program would probably forward its launch to the exiting one and then quit. So before_relaunch resets instance->primary when instance.ok(). The lambda captures instance by reference, so instance must be declared before this point and outlive the update flow. I should confirm that. A test should check two things: that the desktop path calls start_background_update_check only when the callback was invoked, and only after the startup windows open. It should also check that a relaunch drops the primary role first.